Restoring a backup with encrypted segments is slow. Today every encrypted segment is downloaded and then opened by its own run of 7-Zip, and a restore can open thousands of segments, so most of the time goes to starting the archiver again and again. Encrypted segments should be opened many at a time, and each segment must still get its own bytes or its own reason for failing.

Right now FetchChain walks a file's segments and, for each one it still needs, calls client.Get and then UnpackSegment. For an encrypted segment that means one 7-Zip process per segment. I will add a batch form next to UnpackSegment, UnpackSegments. It takes the packed strings and writes each one into a batch folder as s000000.7z and so on. Then it runs 7-Zip once, naming every archive through the wildcard s*.7z and giving "-o" + opened + "*" so that each archive unpacks into a folder named after itself. After that it reads opened/sNNNNNN/segment for each one. The password goes in on standard input, and 7-Zip asks for it once per archive. So RunSevenZip needs an asks count, and it will write the password max(2, asks) times. The default of 2 keeps packing as it is.

I don't want a failed segment to carry the batch's mixed output as its reason. So any segment whose file is missing afterwards gets UnpackSegment run on it alone, which gives it its own error, such as a wrong password. That costs one extra process per bad segment, and that is fine. With zero or one input the function calls UnpackSegment directly and skips the folder setup. If a write fails, every slot gets that error. Both folders are removed before the run and after the normal path, and after a write failure the batch folder alone is removed. On the caller's side, OpenBatch gathers up to kBatch segments, leaves out the ones that start before `at`, and opens them together.

A test should cover a batch of several segments, checking that the order is kept and that a corrupt segment gets its own error while its neighbours still open.